The system editor and analysis types still carry awkward names that do not say what they do: underscore-style method names such as Set_Fields, Transfer_Record_To_System, Update_Record_System, Set_Application_Type, Initialize_Edit, and control-derived names like Bypass_OptionClick. Analysis types also carry an Orv prefix. Readers of the systems page and the editor tests must guess which direction data flows between the editor and a stored system. The editor API and the analysis types should get plain, descriptive names. Every caller, including the systems page and the tests, should use them. Behaviour must stay the same.

The systems page talks to the editor in three places. When a tree node is selected, it picks the application type with Set_Application_Type, either directly on Context.Editor or through Context.Edit. When a system is added or updated, it stores the controls and then calls Update_Record_System(Number) to write the editor state into the system. It also reads analysis slots through State.Analysis.System(Number) as const TOrvEnergySystemAnalysis pointers. None of these names says which way data moves. Update_Record_System writes editor → system, and Transfer_Record_To_System loads system → editor, yet the two names read almost alike.

I rename by meaning. Loading a system into the editor becomes LoadSystemIntoEditor, and storing the editor back becomes StoreEditorIntoSystem. Set_Fields, which exchanges every wizard input in a given mode, becomes ExchangeAllInputs. Its per-edit helpers become ExchangeInput and ExchangeInputByNumber. The application-type setter becomes SelectApplicationType, and the handler-style names become IncentiveUnitChange and BypassOptionChanged. The types drop their Orv prefix: TSystemAnalysis, TEnergySystem and TProjectAnalysis, with the engine header renamed to match. I keep the signatures and bodies as they are. Argument order, return values and modes stay the same, so this is a rename only.

In this page the edits are mechanical. AddSystemNode and UpdateSystem take the new const TSystemAnalysis pointer type. SelectionChanged calls SelectApplicationType in both branches; one branch calls it directly, the other through the Context.Edit lambda. AddEditedSystem and UpdateSystem call StoreEditorIntoSystem. The editor header and source change together with this file, and so do the comments that name the old methods. The editor tests must switch to the new names, and so must the TSystemAnalysis type used in their Slot helper. Any other users of the Orv types or the old method names elsewhere in the project still need a search so nothing is missed.

No test needs new assertions, because behaviour is unchanged. The existing editor tests should compile and pass unchanged apart from the names. They already cover several cases: storing marks the project modified only on a real change, and a load-then-store round trip leaves the project unmodified. A motor power with more digits than shown survives an unchanged update, and changing the incentive unit applies its maximum at once.